The DAS window spells out its help caption for the second tab (the corrected-anomaly tab) word for word. The DAC window needs the same caption, and keeping two hand-written copies in step is error-prone. Both windows should show one identical text that is defined in a single place.

Right now reglagesDas() builds r.aide2 inline. It joins "2° Onglet :" with a run of 51 spaces and then the sentence about printing the modifications that will be applied to errors without consequence. The DAC window's settings probably carry the same text, so any change to the spacing or the wording has to be made twice. I am moving the caption into the shared validation code, next to labelRouge. It gets declared in the header with a comment saying it serves both the DAS and DAC windows, and reglagesDas() then just assigns its result to aide2.

I am leaving aide1 and aide3 inline. Their text is specific to DAS: the first names the DAS reject errors and the third names DAC entry for July to June. The space counts, the accents and the trailing wording must be copied exactly. The DAC settings function still needs a look so it can call the same helper. A test should check that r.aide2 matches the old string character for character, including all 51 spaces.